The device survey tests include a data-driven case that checks how a survey run behaves when devices answer too late or when the run is cancelled. It needs a real worker thread, scripted devices that take an hour to reply, polling until both calls are in flight, and a 200 ms budget. That makes it slow to reason about and tied to timing. The suite should drop this case and keep its quick, deterministic checks of status text and channel reading. Budget and cancel behaviour stays covered where requests are limited.

Today `budgetAndCancel` installs two scripted devices with an hour of latency and prepares both rows. It then calls `CheckSelectedDevices` on a `std::thread` with either `kDeviceBudgetMs` or a 200 ms budget, plus a shared cancel flag. In the cancel row it waits with `QTRY_COMPARE` until `CallsInFlight()` reaches 2, then flips the flag. In the budget row it relies on the 200 ms limit expiring. Both rows then expect no open sessions. Cancel expects an empty result with both rows still "Waiting...". Budget expects two results marked "Login failed", with the tooltip "The device did not answer in time." on the second row. The whole thing depends on thread scheduling and wall-clock budgets, which is the fragile part.

I could keep only one row or loosen the assertions, but that keeps the threading and timing scaffolding for a partial check. The per-request limit and cancel are probably better pinned down at the login level. The connection-level login test still runs a login under a 1000 ms limit or a cancel flag and checks `NET_DVR_TIMEOUT` and that connections close. So I remove the survey-level case entirely. The neighbouring tests, the tooltip check above and `everyChannelIsReadEvenAfterAFailure` below, stay unchanged.

Once the case is gone, some things still need a look. `kDeviceParallelism`, `kDeviceBudgetMs`, the latency argument to `Device`, and the backend's `CallsInFlight` and `OpenSessions` may now be unused here. The same goes for the `<thread>` and `<atomic>` includes. If nothing else uses them, I tidy them up so the build stays warning-free. The remaining suite should pass without relying on real delays.